The show benchmarks each carry their own copy of the same startup and reporting boilerplate. bench_mixer and bench_replay both choose the datafile from argv or the built-in default, silence message boxes, mount the datafile and print a "cannot mount" error, and both define identical median and /proc/loadavg helpers. The copies can drift apart, and every new bench would have to paste them again. The benches should share one implementation and keep their current behaviour and messages.

Right now bench_mixer's main picks argv[1] when it is given and otherwise OSTREL_SHOW_DATAFILE. It installs a no-op message box hook, mounts the datafile into a VFS, and on failure prints "bench_mixer: cannot mount …" and returns 1. Inside its anonymous namespace it also defines median, which sorts a copy of the values and returns the element at size/2, and loadAverage, which reads three fields from /proc/loadavg. bench_replay has the same code word for word except for the program name in the message. I am moving all of this into a shared bench support header in ostrel::bench. The mount step becomes a function that takes argc, argv, the program name, the default path, the VFS and an out-parameter for the chosen path. It returns false on failure so that main can still return 1.

The out-parameter matters because bench_replay goes on to use datafile in its "holds no SCRIPT.TSS" message. Each file brings median and loadAverage in with using-declarations, so the call sites stay the same. The program name is passed in so that the error text stays per-bench. I should check whether the includes for fstream, algorithm and message_box are still needed in each bench once this is done. A test, or a quick run, should confirm three things: a bad path still prints the program-specific mount error and exits 1, the default datafile is used when no argument is given, and median still picks the upper middle element for even-sized input.